A page that declares gb2312 (or chinese, csgb2312, gb_2312 and the like) is treated as GBK when it is converted. Characters such as 報, 頭, 髮 or 說 are then written as GBK bytes that GB 2312 does not have. Browsers read these pages with the GB18030 decoder, so they cope, but LibreOffice and strict codecs hold such a page to GB 2312's own codes and break on the result. I want every character outside GB 2312 written as a character reference, while pages labelled gbk keep today's behaviour.

Today the label table maps gb2312 and all its aliases to PageCharset::Gbk. convertPage therefore gives them the same treatment as gbk: it encodes with GB18030 and limits output to the two-byte codes only, using the bool gbk in PageEncoding and encodeMarkupText. Those two-byte codes cover all of GBK, and GBK includes traditional characters that GB 2312 lacks. An s2t conversion of a gb2312 page writes 報告 and 頭髮 as GBK bytes. A bool can't express a third range, so I'll swap it for a CodeRange of All, Gbk or Gb2312, where Gb2312 means both bytes fall in A1..FE. I'll also split the labels so that gbk and x-gbk stay Gbk and the gb2312 family becomes its own charset.

I'm not changing the decoding. Browsers read every GBK and GB 2312 label with GB18030, and decoding stays on TextEncoding::Gb18030. When references aren't available, codes outside the range are still written rather than refused, and only a character with no code at all fails. In the page test, the existing GB2312-bytes case becomes a gbk meta case, since its expected output is GBK. A new case with a gb2312 meta should pin down the output: 報 comes out as &#x5831; next to a kept 告, 頭髮 comes out as two references, and 說 becomes &#x8AAA; while 明 stays as bytes. The label tests need updating to expect Gb2312 for the aliases, and the header comment should list the two groups separately.